Touching a stunning thing, such as a stunning bomb or shield, does nothing to a player today. The contact handler stops at a placeholder comment. A player should be stunned for that thing's duration on contact, but never by something they created themselves.

Right now Control::onContact bails out early when the other entity has a PlayerCreatorComponent whose creator matches player->playerID. After that check it only has a comment saying stunning things will call Stun once they exist. So contact never reaches Stun(float seconds), and a stunning object has no effect. What's needed is to look up the StunComponent on the other entity and call Stun with its duration. That means including the shared ability components header. Putting the check after the own-creator early return means a player's own bomb never stuns them. A thing with no creator, or one made by another player, still stuns.

A test should cover four cases: a stunner with no creator, one made by another player, one made by the player themselves, and a thing with no StunComponent. For the cases that stun, it should confirm the spinning image carries the player's team colour and that stunnable is false. It should also check that the stun lasts for the component's duration, still active a little before the end and over a little after.